The schema2 journal records still hold their text fields as plain std::string, and in the micro-resource transfer record they are no exception. Every string field in these records should use the project's shared text type, so all event records treat text the same way.

Today TransferMicroResources and its TransfersItem hold Category, Direction, Name, the optional Name_Localised and the event tag as std::string. Many other schema2 records are being moved to the same Text type at the same time: material events, markets, codex entries and the technology broker. If this record stays on std::string, it is the odd one out, and code that handles records generically or consumes Text fields has to special-case it. So I swap each text member for Text, and std::optional<std::string> for std::optional<Text>. The integer counts, Timestamp and the vector of items stay as they are.

The VELK_RECORD registrations name fields, not types, and stay untouched. That holds only if the macro machinery can read and write Text, including inside std::optional, which probably needs a look. Direction is kept exactly as the game writes it. Text must not normalise or case-fold it, and a test should round-trip a transfer line and check Direction, Name_Localised present and absent, and the counts.